When the main window's program runs alongside the update program, changes made to the database files from outside go unnoticed: open windows and the toolbar's country and contest lists show stale data until a restart. Also, converting version-1 song files runs while the main window is still being built, so its messages have no window behind them. Changes made outside should be picked up when the user returns to the main window, and the conversion should run once the window is visible.

Today the Main constructor checks for the deleteme.txt marker and runs ConvertVersion1Files before the lists are filled, which happens before the window is shown. Nothing notices when another program writes the database. The conversion I will move into a public method. Intro calls it right after showMaximized, so the messages stand over the main window. Because it now runs after FillCountriesContests, the method has to fill the lists again and announce a database change with an empty country so that open windows reread the files.

For outside changes I will keep a DatabaseStamps member. The constructor takes the stamps after the lists are filled. Every databaseChanged notice from this program retakes that country's stamp, so the program's own writes are not reported back to it. I will override changeEvent and, on activation, ask for the changes since the stamps were taken. An empty first country means the country or contest list changed, so the lists are reloaded. Then each change is announced with its country and number. Tests should check that the program's own writes report nothing and that an outside write is announced.